When a form declares a bevel after the buttons it frames, the Qt rendering puts the bevel on top of them. The buttons are hidden or cannot be clicked where the bevel covers them. A bevel is decoration and should always sit beneath its sibling controls, whatever the declaration order. The same must hold when sibling order is re-synced after later model changes.

Right now CreateChildren walks control.Controls() and calls raise() on each child's widget. That makes the model order the stacking order, with the last child on top. SyncOrder repeats the same loop over the parent's children. So a TBevel created after the buttons it surrounds ends up above them, and childAt() at a button's centre returns the bevel's QFrame instead of the button. Asking people to reorder their form declarations is no fix. The stacking rule should know that some kinds belong underneath. I'm putting the decision on the adapter with a virtual BeneathSiblings(), which BevelAdapter overrides to return true. A check on the control type inside the binding would work too, but it would spread kind-specific knowledge into generic code.

Both call sites need the same rule, so I'm moving it into one StackChildren(parent). It raises every child that isn't beneath, in model order. Then it walks the children in reverse and lowers the beneath ones. Going in reverse means the first beneath child ends up lowest, so several bevels still keep their model order among themselves. Children with no entry or no widget are skipped, and entries with no adapter count as not beneath. A test should build a form with a button and then a bevel overlapping it, attach and pump, and check that the client's childAt at the button's centre is the button.